When a save has to write a character the file's legacy code page cannot hold, the settings file is widened to UTF-8 with a byte-order mark. Windows profile readers do not read that form reliably. Such a file should widen to the Unicode form Windows readers do know, UTF-16LE with its mark, so the settings stay readable there.

Today EncodeText, given the Legacy encoding, tries legacy.EncodeLegacy. When that fails it falls back to UTF-8 with a BOM. DecodeText also tags files whose lines mix legacy and UTF-8 text as plain, unmarked UTF-8. The Windows profile functions probably misread both results. So I am moving both fallbacks to UTF-16LE with a mark. The other way would be to keep UTF-8 and only mark the mixed case, but that does not fix what Windows readers see. Separately, an unmarked all-ASCII file may count as Legacy only where the store says so through AsciiIsLegacy. The Linux store returns false, so there ASCII stays UTF-8.

The Shift-JIS test in this file has to follow. The widened file should now begin with FF FE and then the UTF-16LE bytes of "[Item]\r\nItemName0=メモ帳\r\n". I build those bytes with Utf8ToUtf16 from TextCodec.h, passing false for little-endian. The test should still load the emoji label back after the save. The earlier asserts, that the file stays Shift-JIS with CRLF line ends until an unmappable character arrives, stay as they are.